The token list and ticker buttons mislead in three cases. A token whose registry record names a different ticker than its registration still shows its ticker as valid, so it can pass for the token the other ticker names. An empty ticker draws a blank button or row. A token with no registration shows a balance of 0 instead of saying the balance is unknown. Each case should be shown plainly.

Right now a token's button and its list row both run the stored ticker through ShownTicker, which only checks that the characters are A–Z and digits. It never looks at the registry record. An empty string passes straight through and draws nothing. Also, FillTokensList skips keys with an empty abbreviation, and ReadTokenItem builds the item with balance 0 whether or not a registration exists. I'll keep ShownTicker as the character check and give it an empty case: the escape-coloured "<empty>", an empty copy, and not valid. On top of it I'll add a token-level wrapper. It takes a disagreement flag, marks the result not valid, and turns the plain text kinds into NotValid. That way the characters themselves don't change, only their colour. I could instead compare the two tickers inside ShownTicker, but that function also serves places that have no registry record.

The item also needs to know whether a registration exists. Without one there are no decimals, so the balance text should read "unknown". When the cached row is reused, the freshly read ticker, disagreement and balance-known fields must be kept. TTickerFrame takes the flag too. Tests should cover the GOLDBARS1234 token, the empty ticker, and an unregistered token showing "unknown".